When a host restores a project from a thread other than the message thread, the plugin parks the chunk and makes that thread wait up to five seconds for the message thread to apply it. If the message thread is busy or waiting on the host, loading stalls, and the restore may not be in effect when the call returns. The restore should take effect at once, on any thread, without blocking the host.

Today setStateInformation, off the message thread, copies the chunk into pendingState under pendingStateLock, sets statePending, triggers an async update and blocks on pendingStateApplied for up to restoreWaitMs. handleAsyncUpdate then calls applyState on the message thread. The cause of the stall is that hand-off: a host that restores on its own thread while its message thread is tied up makes the plugin sit out the whole timeout. A getStateInformation issued right after the restore probably still sees the old state until the message thread catches up. I want to apply the chunk directly on the calling thread, so the restore is complete when the call returns. Only telling the editors about the song-wide part needs the message thread, so I keep the AsyncUpdater for that and replace the lock, block and event with a single atomic flag, songWideRestoreToTell. Several restores before the update runs then collapse into one notice.

hasPendingState and restoreWaitMs leave the public interface, so callers, probably tests, need updating. Tests should pin down that a restore made on a non-message thread returns without waiting and is readable straight away, and that the editors learn of the song-wide change once the message loop runs.